When the script list file (py.cfg) is a symbolic link to a list kept elsewhere, the first change made from the script panel replaces the link with a file of its own. The shared list stops getting updates and the settings end up split across two files. Saving should write through the link to the file it points to, and the link should stay in place.

The profile settings code already solves this problem. Its `WriteTarget` follows a chain of symbolic links one hop at a time, for at most 40 hops. It resolves a relative link against the parent of the current path, and because it reads one link at a time, a link to a file that does not exist yet still resolves. If `read_symlink` fails, it falls back to the original path. The function sits in the anonymous namespace, so only that file can use it. The script list's `Save` calls `platform::WriteFileAtomically` with the path as given. Because that call writes a temporary file and renames it onto the path, the link itself gets replaced.

I could copy the loop into the script list code, or make `WriteFileAtomically` always follow links. Copying would give two versions that can drift apart. Changing `WriteFileAtomically` would quietly change every caller. So I will take `WriteTarget` out of the anonymous namespace, unchanged, and declare it next to `WriteFileAtomically` in the header. `Save` can then call `platform::WriteTarget(file)` before writing.

The test should do the following. Link py.cfg to a relative `lists/mine.cfg`, then add a script through the panel. It should then check that py.cfg is still a link, that the linked file holds the new list, and that py.cfg.bak holds the old text.